The RLE decoding tests in the BMP reader unit tests are a row of near-identical single-assertion tests. Each one calls the same helper with a byte string and compares the raw pixels to a list. The helper takes a hidden default size of 4 by 3, so some cases state their picture size and others don't. One test bundles three unrelated padding checks, so a failure there does not say which one broke. I want these RLE code cases in one table that states every size explicitly, with each case reported under its own name when it fails. Adding a case should be one more row.

Today the RLE section has about a dozen TEST bodies under BmpRle that all do the same thing. Each builds a picture with readRle, flattens it with rawRows, and compares it to a Raw vector. readRle defaults width to 4 and height to 3, and the section comment says pictures are 4 wide and 3 high. The later RLE4 cases override this with 6 by 1 or 5 by 1, so the comment is no longer true for the whole section and the size is easy to misread. AbsoluteRunsArePaddedToWords packs three EXPECT_EQs into one test. TooManyLinesAreIgnored builds its input in a loop inside the test body.

I want a value-parameterised suite. A plain struct holds a name, the codes, the rle4 flag, width, height and the expected raw pixels, top row first. A function returns every case, a TEST_P decodes and compares, and INSTANTIATE_TEST_SUITE_P takes its test names from the name field. I could have kept separate TESTs and only removed the defaults, but that keeps the boilerplate and still needs a new function per case. A table fits better because every case has exactly the same shape: data in, pixels out. The tests that do more, such as UntouchedPictureKeepsTheFileAndDrawsAs32Bits, stay as ordinary TESTs under BmpRle.

readRle loses its default arguments, so each call has to state width and height. The only callers in this section are the ones being folded into the table, but I should still look for any other use of readRle in the file that relied on the defaults. The section comment drops the "4 wide and 3 high" claim and only keeps the note that codes count rows from the bottom. The thousand-line input moves into a small helper, thousandLines(), so that it can sit in the table like any other case. The padding test splits into three rows: one RLE8 case and two RLE4 cases, three nibbles and five nibbles. That way each padding rule fails on its own.

gtest builds test names from the name field. That needs valid identifiers, and all my names are CamelCase without spaces, so that works. I also add a PrintTo for the struct so that a failure prints the case name instead of a byte dump of the struct. Since Bytes and Raw are vectors, the struct must be copyable, and the table is built once when ValuesIn runs as gtest registers the parameterised tests. Calling thousandLines() there is cheap. The clang-format off/on markers keep the rows readable.

The expected pixel vectors must move across exactly as they are. The tests pin down the existing behaviour, and changing them now would hide a regression. In particular, AbsoluteRunPastTheRightEdgeIsClipped keeps its comment that a run after a clipped absolute run stays in the same clipped row. Each row's rle4 flag and dimensions must match the old call: false with 4 by 3 for the early cases, true with 4 by 3 for the three-nibble padding case, and true with 6 by 1 or 5 by 1 for the later RLE4 ones.

After the change, the suite runs the same thirteen decoding checks as before, each reported as Codes/BmpRleCodes.DecodeToTheExpectedPixels/<name>. A run should show all of them passing with no change in what they assert. A deliberately wrong expected value in one row should fail only that named case.